An SMTP session writes its whole dialogue to the transcript it was given when it was created, and it keeps writing there until it ends. When one open connection is kept and used for mails from several deliveries, each delivery's lines land in the first delivery's protocol. The later deliveries' own protocols miss their commands and replies. It should be possible to point an existing session at a different transcript before it starts the next mail. From then on, every client line, server line and note should go to that delivery's transcript. This keeps each delivery's protocol complete and correct.

Today SmtpSession holds its Transcript as a reference member, bound once in the constructor. Every place that logs goes through that reference. That covers the connection, TLS, timeout and protocol-error notes, the EHLO/HELO fallback note, the STARTTLS and AUTH notes, the server-closing note, the probe, no-recipient and DATA notes, the 8BITMIME refusal, and the lines written by Send, SendSecret, SendQueued and Record. A reference cannot be reseated, so a session is tied for its whole life to the transcript of whoever created it.

That fits a model with one session per delivery. It stops fitting once a session is kept open and handed the mail of another delivery, and the concurrency work seems to head that way: per-host connection limits make reusing an established connection worthwhile. The second delivery has its own protocol, and its RCPT replies, DATA notes and final reply belong there, not in the first delivery's file.

There are other options. I could open a fresh session for every delivery, but that throws away the reuse the connection limits are meant to encourage. I could pass a Transcript into StartMail and every event handler. That changes many signatures and still leaves the events that arrive between mails, such as OnTimeout, OnConnectionLost and the QUIT reply, without an obvious target. A forwarding Transcript that the owner swaps underneath would work, but it hides the switch. The smallest honest change is to store a Transcript pointer and add a SetTranscript that takes a reference and rebinds it. The constructor still takes a reference and takes its address, and SetTranscript also takes a reference. So the pointer is never null and no check is needed at the call sites. The work in this file is mechanical: each transcript_ dot-call becomes an arrow-call, and the logging itself stays as it is.

Lifetime is the part to watch. The session now points at whatever transcript it was given last. The owner must call SetTranscript before StartMail for the next delivery, and must not let a delivery's transcript die while a kept session still points at it. Anything the session logs while idle goes to the most recently set transcript. That includes a timeout, a lost connection, or the QUIT exchange when the pool closes the session. Probably the pool should re-point the session at a transcript of its own, or at the next user's, before it releases the previous one; that still needs a look where sessions are kept. Dropping the reference member also probably makes SmtpSession assignable where it was not before, which is harmless.

Outside this file, the header changes the member to a pointer and gains SetTranscript with a comment explaining why. The code that keeps and hands out sessions has to call it. I should check that nothing else relied on the member being a reference.

A test should create a session with one transcript and run a mail through it. It should then call SetTranscript with a second transcript and run another mail. It should assert that the second mail's client and server lines, and its notes, appear only in the second transcript, and that the first one gains nothing after the switch. Secret lines from AUTH belong before the switch, so the test can also check that they stay masked in the first transcript.